When a zip import hits a database problem, it should stop with a failure and leave the previous table as it was. Today it can get past setup and then fail line after line. Examples are a table that cannot be created, a dropped connection, or an aborted transaction. The import can then end with the old data gone or half-replaced. Only a single bad line should be reported and skipped while the rest of the lines are stored.

Right now the setup step runs the table SQL and then prepares the insert for VXRZIP or VXRLTL98. It treats a prepared statement as proof that the table exists. But a statement may only compile when it is first run. So if the CREATE TABLE silently did nothing, the import starts reading lines, and every insert fails. Each of those failures counts as a failed row in result_.failedRows. To check the table before any line is read, I will run a cheap probe that matches no rows, SELECT RECNO ... WHERE RECNO = 0. If it fails, I set result_.failure and call failed(). That is simpler than trying to classify a first-row error after the fact.

In the per-line insert, some failures are not about the row at all. These are a connection-class SQLSTATE (prefix "08") and 25P02, an aborted transaction. In those cases I set result_.failure and return false instead of counting a failed row. I should check that the caller stops and rolls back on that. Tests should cover a failing COMMIT, a failing CREATE, and a dropped connection on INSERT, and each should keep the "99999" row with transaction depth back to zero. A single failing INSERT should still show "SQL Failure" and then "Finished", storing the other two rows.